When the station launches the viewer, the viewer has no way to know which screen the station is on, so it can open on a different monitor. The viewer needs to learn the station's screen at launch so it can appear on the same display.

Today startDetachedProgram passes the absolute path and arguments to the static QProcess::startDetached, and it returns 0 if the path is not absolute or the start fails. The child inherits the station's environment unchanged, so there is no way to hand it extra data. QtViewerProcess::start calls it directly. To tell the viewer the station's screen, I will pass the screen name as an environment variable rather than adding a command-line argument. That keeps the shared argument list as it is.

I will add an optional list of name/value pairs that defaults to empty, so other callers keep working. If the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, and in every case I launch with a QProcess instance, because the static overload cannot take an environment. If stationScreen() returns null, the value should be an empty string. A test should check that the variable reaches the child and that an empty list leaves the inherited environment untouched.